The tools print bare names like "distpack" and "boardcfg" in their help, version output and every error or progress message. That clashes with generic names once they go onto a user's PATH, and the driver disk's own programs are hard to tell apart from unrelated tools. The wanted outcome is for each program to go by a driverdisk-prefixed name, such as driverdisk-distpack and driverdisk-install. Usage lines, --version text and every stderr message should use that name, so users can see which tool is talking. The tests should expect the new names.

Right now the distpack front end hard-codes the string "distpack" everywhere it talks to the user. That covers the CLI::App name that CLI11 uses for "Usage: distpack ...", the --version string "distpack " DRIVERDISK_VERSION, the usage_error text with its "Try 'distpack --help'" hint, print_sizes, the disk-image warnings and summary, and the plain "distpack: %s -> %s" notice. boardcfg does the same with "boardcfg". The programs are being installed as driverdisk-distpack, driverdisk-install and so on, so all of those texts would name a command the user cannot type.

I want the name to live in one place and not be copied by hand into each message. Each program gets a PROGRAM_NAME macro, probably supplied by the build per target, and every message is built by string-literal concatenation: PROGRAM_NAME ": %s\n", "Try '" PROGRAM_NAME " --help'", PROGRAM_NAME " " DRIVERDISK_VERSION. Because the value is a literal and not a runtime string, the existing fprintf format strings stay compile-time constants and the version flag keeps its simple form. I could have used argv[0] instead, but then the output would change depending on how the binary was invoked, such as through a path or a symlink, and the tests could not pin it down. Using one macro in both tools also keeps distpack and boardcfg consistent.

The install front end's header comment should show the new command name. Installing it also raises a second problem: its default --disk is DEMO_DISK_DIR, a build-tree path. An installed binary should look beside its own directory for share/driverdisk/demo-disk, reached through /proc/self/exe, and mount it read-only. It should fall back to the build directory when that folder is missing. That fallback matters because the tests run from the build tree, where there is no share directory next to the executable.

For distpack's tests, every expected string that starts with "distpack" has to change. In OptionsAndExitStatuses that means the three usage lines from CLI11 (top-level, compress and expand), the version line, and the "unknown command" errors. MessagesOnStandardError checks the compress and expand notices and the verbose size lines, including the standard-input/standard-output forms and the empty-input "0 -> 0 bytes" case. StreamFailuresAreReported checks the no-space-on-device error and the two same-file refusals. Rows that only look for a fragment, such as "not expected: --bogus", "IN is required" or "subcommand", don't need to change, and they still pass.

One edge case is the unknown-command text. It probably comes from CLI11 or from our own handler built on the app name, and either way the new name should flow through once the App is constructed with PROGRAM_NAME. The -f Compress row confirms that options placed before the word are handled the same way. The usage hint printed after errors now names the real command, but the tests match only a substring there, so that is fine.

The tests should pin down the exact full stderr lines, with the prefix and trailing newline, along with the exact version string. That way a leftover hard-coded "distpack:" anywhere in the paths covered here would fail the tests and not slip through. The boardcfg and install tests probably need the same string update, and I still need to check them.